A host that evaluates the same file many times pays for a fresh copy of the file name on every parse. The name should be reused across calls when it does not change. Trees from earlier texts that are still in use must keep working, and larger texts followed by short ones must still resolve every name correctly.

Today parse_text calls make_shared for the filename on every call, and the lexer and parser hang that shared string on every tree they build. A host that runs the same file per call allocates an identical string each time. I want to keep the last record in a Spare, the same kind of holder keep_spare_tokens already uses for token vectors. I take it out and reuse it when its text equals the filename, otherwise I make a new one, and then always put it back. It is a shared_ptr, so trees from an earlier text that still point at it stay valid, and the name inside never changes. The catch is that the Spare is a static, so I probably need to check that it behaves well when used from several threads.

Spare-based reuse in general could leak state between texts. So the test evaluates a large text in a fresh engine: 60 functions, each with its own locals and a nested block, with 60 call sites, larger than the engine and program normally keep in place. After that come short texts that define new functions and call old ones, and the test checks that every name still resolves to its own value.